Server names often carry flag and emoji characters, such as a country flag before the name. Today any character outside ASCII sends the lower-casing helper down the general Unicode path, which makes a full heap copy. Names that hold only ASCII letters and such pictographs should also be lowered without that copy, and the result must match lower() exactly.

The Lowered class scans the text one UTF-16 unit at a time. Text that is already lower case is read in place, and other ASCII text is lowered into a buffer of its own. As soon as it meets a unit at or above 0x80, it gives up and calls text.toString().toLower(). Surrogate pairs for flags and emoji trip that check, so almost every decorated server name takes the slow path, even though these characters have no case. My plan is to recognise a high surrogate from 0xD83C to 0xD83E, followed by a low surrogate from 0xDC00 to 0xDFFF, as one pictograph in U+1F000–U+1FAFF. The scan skips both units and goes on.

Under 0xD83E I stop at 0xDEFF, so that the range ends at U+1FAFF. A lone high surrogate at the end of the text, or one with no low surrogate after it, still falls back, because the helper checks that two units remain and that the second is a low surrogate. The fast path has to copy these pairs into its buffer unchanged. That part of the loop is not visible in what I am changing, so it still needs a check. I keep the general mapping as the fallback instead of building my own case table, since toLower() works code point by code point and that is exactly what matches here. Tests should pin down that mixed-case ASCII with a flag gives the same result as lower(), that lone or reversed surrogates fall back, and that U+1FB00 is not treated as a pictograph.